When a discount is larger than the quotation total, the Excel print's amount-in-words line ("總價合計: 新台幣 …") comes out wrong for the negative amount. It should read 負 followed by the amount in capitals, as the report prints it, so the printed total reads correctly.

Today `AmountInWords` passes the whole amount straight to `ToChineseCapitals` and falls back to an empty string through `value_or`. A negative total, which a large discount can produce, is probably not something `ToChineseCapitals` handles. So the line likely ends up with the prefix and the 元整 suffix but no amount. Rather than teach `ToChineseCapitals` about signs, which could affect other callers, I handle the sign here. If `wholeAmount < 0`, I put 負 after the prefix and convert the negated value. The 含稅/未稅 suffix stays as it is. Zero and negative zero do not pass the `< 0` test, so they read as before.

I am also renaming the function to `XlAmountInWords`, which means updating the header declaration and the two callers in `QuotationPrint`. Those callers are `WriteTotalsBlock` and `WriteSingleSheetTotals`; the latter passes the value through `HalfEvenRound` first. The header comment should mention the negative form. A test should check that a negative amount gives 負 plus the capitals of its absolute value with each suffix, and that positive amounts are unchanged.